When the audio thread meets a new format, preparing the spectrum analyzer does all of its setup in one block callback. That means building the transform tables and computing a cosine for every window frame. With short blocks this can overrun the callback. The setup should be spread across the blocks that fill the first frame, and the measured results should stay bit-identical.

Today PrepareAnalyzer calls analyzer.Init, and Init does everything in one go: the allocations, FftBuildTables, and the whole Hann window loop, one cosine per frame. AnalyzerReady checks IsInitialized, so nothing can be fed until all of that is done. The analyzer class now offers BeginInit, which only sizes and allocates. ContinueSetup then builds the tables first and after that the window in chunks. Process finishes any leftover steps before it measures. I considered just calling Init off the audio thread instead, but the format change arrives on the audio thread, so stepping through the setup fits better.

In this file, PrepareAnalyzer calls BeginInit and still allocates the frame buffer from GetFrameLength. AnalyzerReady switches to IsSized, because IsInitialized stays false until the steps are done. FeedAnalyzer calls ContinueSetup once per copy while it gathers samples, so the first frame's Process does whatever work remains. The feed test that checks skipped feeds should now assert IsSized. The analyzer's own test should pin down that the output is bit-identical to Init for zero, one, a few or all steps, and that a fresh BeginInit starts the steps over.